Several video tests repeat the same two steps: encode the client's current image as a BMP, then read its headers. Each file writes this pair out by hand. The tests should share one helper that returns nothing when there is no current image, so the checks stay short and consistent.

In this live-video test, the codec loop asserts that `client_->snapshots().encodeCurrent(kSnapshotBmp, bitmap)` succeeds. It then passes the buffer to `video_test::bitmapInfo` and checks width and height. The render test and the media viewer snapshot test repeat the same pair of lines. So I am putting a `currentBitmap(MediaClient&, std::vector<uint8_t>&)` helper in the shared test header next to `bitmapInfo`. That header now has to include the media client header. I considered keeping the separate `ASSERT_TRUE` on the encode step, but folding the failure into an empty optional lets the existing `ASSERT_TRUE(info)` cover both a failed encode and a malformed header.

The caller still owns the buffer, so the test can inspect the bytes afterwards if it wants to. The one thing that changes is the failure report: a failed encode now shows up as a false `info` instead of a failed encode call. That is an acceptable loss of detail. The later checks on width, height and bits per pixel stay exactly as they are.